When an RTF file is cut short, the reader quietly returns whatever it managed to parse, and callers have no way to know the file was incomplete. The editor should warn the user and open such a file read-only, so that saving does not overwrite bytes a repair could still use. The round-trip fuzzer should also reject writer output that fails to close its groups.

At the end of `read()`, the Reader calls `finishFont()` and moves the document out. It keeps a group stack, `stack_`, plus an `overflow_` count, but it discards both, so a truncated document looks the same as a complete one. Callers are only told whether the text is RTF at all. A document closes every group it opens only when the stack is back to its base and nothing overflowed. So I record `stack_.size() <= 1 && overflow_ == 0` in a member set by `read()` and expose it with an accessor. I record it there rather than computing it in the accessor because `read()` is the point where the parse has finished.

I keep the existing `readRtf(rtf)` signature for current callers. I add an overload that reports `whole` through a reference, since `RtfDocument` probably should not carry parse status. In the editor, `CaricaFile` switches to `platform::isRtf`, uses the new overload, and opens the document read-only with a warning when it is not whole. The fuzzer should abort if `writeRtf` output does not read back whole. A test should pin down a truncated document reporting false and a complete one reporting true.